When I export a page or use an image's Save As and pick a picture file that already exists, it gets replaced without any question. The only time I am asked is when the format's extension turns my name into a different file. I want to be asked before any existing picture file is replaced, the same way a project is protected. Answering No should keep the file as it was and write nothing.

Right now ConfirmPictureFileName works out the written name with PictureFileName from the dialog's name and filter index. It returns true at once when that name equals the chosen one, and also when the file does not exist. The idea was that the save dialog had already checked the chosen name. It does not: the dialog never asks about overwriting. So a plain export onto an existing page.png replaces it silently. An image's Save As, which comes up preset to the picture's own file, can overwrite its source the same way. The fix is to drop the equality shortcut and ask whenever the written file exists. I keep the existing message text with the path appended. The header comment needs rewording to match.

A test should cover both the page export and the image Save As onto its own file, with an existing file in each case. It should check that the question appears. No must leave the file's bytes untouched and must not open the export box. Yes must replace the file.

For the export path, the test needs to answer the resolution box separately. So I split AnswerExportBox out of the test helper ExportPage. The test also needs a cmdImageSaveAs command value. I still need to check that the Save As path actually calls ConfirmPictureFileName.